When the function expression is read differently from the usual priority rules (x*x-z*z is read as (x*x-z)*z, for example), the status line says so only while the user is typing. Once a calculation or a repaint runs, that note is gone. The user then looks at a graph of something other than what they meant, with nothing to warn them. The warning should stand out in its own colour and stay after the work until the expression is edited. Ctrl+B and the field's context menu should add the brackets as one undoable edit. Enter in the function settings fields should start the calculation.

Today the status line is just a string. SetStatus takes text, stores it in RestingStatus, clears ReadingShown and hands it to ShowStatusText. That sets both the label and its tooltip to the same text. There is no notion of a warning and no longer explanation behind a short line. The busy texts go through the same SetStatus, so whatever the expression reading said is overwritten when work starts. Nothing puts it back when the work ends.

I want the status to carry three things: the short line, an optional detail for the tooltip, and a warning flag. That type lives with the expression status code. RestingStatus holds one by value, so this header has to include that header and cannot rely on a forward declaration alone. I keep the std::string overload of SetStatus for the busy texts and let it forward with an empty detail and no warning, so existing callers stay as they are. ShowStatusText uses the detail for the tooltip when there is one, and sets the label's WindowText to the new warning colour constant, 0xB03000, or to the form's own text colour.

I could try to preserve the warning across the busy time by stashing it. I would rather recompute it. A ShowRestingStatus member takes the field's current text, asks TypingStatus for it, and keeps the result only if it is a warning; otherwise it clears the line. The warning then always matches the text whose graph is shown, and a plain "Read as:" reading does not linger after the work. The places where a busy time ends and where a quiet repaint finishes still need a look, so each calls it.

The bracket rewrite belongs beside the reading. It is exposed through a UsualPriorityAction with Ctrl+B, set up in CreateFunctionActions, and through CreateFunctionMenu, which keeps the edit's own items and adds the brackets; the caller owns the menu. AddUsualPriorityBrackets has to replace the text as one undoable edit. It must also cope with the cases the rewrite refuses: a minus that needs brackets, or a result that no longer fits the field's 255 characters. Those should land in the status line, not silently do nothing. FunctionSettingsKeyPress makes Enter calculate, as the view fields already react to keys.

Tests should pin the typed cases with their colour: x*x-z*z warns, (x*x)-(z*z) gives the plain reading without warning colour, and a minus error is not a warning. Another test should calculate, then click a repaint button and turn the wheel for a quiet repaint. It checks the warning text and colour survive, and that the unwarned expression leaves an empty line.